Keypad frequency entry decides which band an entered frequency belongs to from its own private range table. That table duplicates the band mapping the rest of the radio already uses, and the two can drift apart. The keypad should use the radio's shared band lookup instead. A frequency no band accepts must still be refused with the explanation, and a valid one must still be tuned on the right band.

Today `completeEntry` calls the static `Keypad::EntryBand`. It walks `kEntryBands`, a list of inclusive 10 Hz ranges ending in band numbers 11 down to 0, and returns an empty optional when no row matches. An empty result sends the entry to `refuse`, and a match goes to `tuneTo`. The same frequency-to-band knowledge probably lives in the meters code as `BandFromFreq`. Keeping a second copy in the keypad invites quiet disagreement. The table's own edges already look odd, for instance band 3 ending at 3699999 while band 2 starts at 3700000.

I'll drop the table and `EntryBand`, along with its header declaration and the `<optional>` include, and call `radio_.meters.BandFromFreq(freq, kNoBand)`. The sentinel is -1, which no real band uses. That keeps the decision in one place, though I still need to check that `BandFromFreq` treats the gaps the same way, such as the span between 76 and 108 MHz. The keypad tests should pin the band after each sequence: 14.2 goes to band 7, 145.525 and 146.7 to band 1, and 142 kHz to band 11. They should also pin that 90 MHz is refused with its message and that the VFO stays where it was.